The archiver tests do not build on Windows because they use POSIX-only calls. In this file, the read-only test uses chmod from sys/stat.h to make its copy of a ZIP read-only. The test suite should compile and run on Windows as well as POSIX, with the same coverage.

The test ReadOnlyFileOpensReadOnly copies the select.zip fixture into a temp dir. It then calls ::chmod with 0444 and checks that TZipArchiver opens the copy read-only. That call and its sys/stat.h include are the only POSIX pieces here, and they block a Windows build. Other test files are being moved off lstat, readlink, symlink and pwrite in the same way, so this file should follow suit.

I'll use std::filesystem::permissions with owner_read, group_read and others_read. On POSIX that gives the same 0444 mode. On Windows it should probably set the read-only attribute, which is what the test needs. I'm not adding a helper to shared support just for one call. The include order changes to zlib, then <filesystem>. The test should still require that opening a write-protected file gives read-only access and never writes to the file.